The command-line JPEG decoder uses its own pixel-count ceiling to reject oversized images, and this ceiling does not match what the driver actually accepts. The tool should refuse exactly the pictures the driver refuses, and its error message should state the driver's real maximum size.

Right now main computes the padded width and height through os_chooser's JpegPaddedWidth and JpegPaddedHeight, then rejects the image when their product exceeds a file-local kMostPixels of 1 << 28. The comment ties that number to the driver's pool, but it is a separate guess. It can let through pictures the driver would refuse, or refuse ones it would accept, and the message "is too large to decode here" does not tell the user the limit. I want the tool to ask os_chooser whether the decoder state fits the driver, so the rule has a single owner. Then I can drop the local constant, and the message can name 7680x4320.

The padded dimensions are still needed to size the buffer, so those calls stay. I still need to check whether the new predicate looks at the real dimensions or the padded ones. A test should cover an image exactly at 7680x4320, which should pass. It should also cover one just over in either direction, which should fail with the new message and exit status 1. Whatever the predicate checks has to agree with what the driver does.